The simulated ECU and the live-data sweep stop at the third PID range, and the program decodes nothing past 0x4E. Newer cars report PIDs up to the odometer at A6 through further support bitmaps (60, 80, A0). These should be modelled and decoded, so that what they report appears in the sweep.

Today the sim-engine reply test treats a request for support PID 60 ("016009") as unsupported and expects timeoutText(9). That held while the sweep stopped at get_PIDs_41_60 and the third bitmap's bytes 3 and 4 had no items. Now the sweep chains 60 to the bitmap of PIDs 61-80, then to 81-A0 and A1-C0. So the simulated ECU has to answer 016009, and this test case would no longer describe an unsupported request.

The case that stays meaningful is a support PID past the last modelled range. I am moving it to C0 ("01C009"), which should still give timeoutText(9), because A0 is the last bitmap the sweep asks for. The case's label changes from "third range" to "last range". Other tests should probably cover the new ranges and the available flag separately. This row only pins down where the chain ends.